The FILE menu is gaining two export entries, placed between Save As and Change Color. The end-to-end test that opens the About box from the FILE menu presses Down a fixed number of times, so it will now land on the wrong item. It must still reach About and open the box.

The test TheFileMenuOpensItToo clicks FILE on the copy's window and waits for the popup menu (class "#32768"). It then presses VK_DOWN five times, once each for Open, Save, Save As and Change Color and once more to reach About, and presses Enter. The menu skips its separators, so only real items count toward the presses. With the two export items now sitting between Save As and Change Color, five presses stop short of About, and Enter would start an export or some other command instead of opening the box.

The fix is to raise the count to seven and update the comment so it names the exports. I am keeping the keyboard walk rather than sending a command id directly, because the point of the test is that the real menu reaches About. The test should still pin down that a window for the box appears after Enter.